The test support code keeps several private copies of the same fixtures. There are at least two copies of the lower-triangle matrix filler, and several test files each repeat the console prompt strings. These copies can quietly drift apart. I want one shared definition of each that every test uses, so a change to a helper or a prompt only has to be made in one place.

This test helper header defines its own `Rows` alias (a nested `initializer_list` of doubles) and an inline `set_lower`. The filler walks the rows starting at index 1. It writes each value into `m(i, j)` and mirrors it into `m(j, i)`, so the matrix comes out symmetric. Another helper header has a copy that is the same apart from variable names, a comment, and binding each row by const reference rather than by value. Because both are inline, nothing fails at link time, but they can diverge. Including both headers in one file would also probably redefine `set_lower` and break the build.

I'll move `Rows` and `set_lower` into one shared matrix fixture header and include it here. The prompt strings get the same treatment through a shared console-prompts header. I'm choosing a shared header over having one helper include the other, so the matrix fixture has no dependency on run-state code. `make_state` and `set_covariances` still need to compile unchanged, and the existing tests should still pass with no other change.